Document windows have no menu bar today, so there is no way to choose commands such as Quit from a window. The application should hold one menu bar that document windows show, plus named commands handled app-wide. This lets Quit from the main window end the app cleanly with its preferences saved.

Application today holds version data, quit state and the event-loop context, but nothing about menus. Window::build needs a menu bar to put on document windows. It also needs a place to find a command's handler when that window has none of its own. I am putting both on the Application. There is a shared_ptr to a MenuBar, which windows built afterwards pick up. There is also a MenuHandlers table keyed by item name, filled through _AddMenuHandler. Both setters call requireMainThread, so I include MainThread.h. The lookup, menuHandler, returns a pointer that is null when nothing is bound. The caller can then tell "unhandled" apart from a handler that returns false, without the lookup throwing.

Windows read the bar only when they are built, so setting it later does not change windows that are already open. The header comment says this. Startup has to install the shell's menu and an "AppleQuit" handler. Tests should check that MenuBar() matches Menu::instance() and that a handler exists for "AppleQuit". They should also trigger Quit from the main window's menu, then expect an exit code of zero and the preferences file written.